The fast path of the LZW code decoder, the loop that handles short strings of up to seven values, copies whole table entries for both the previous string and the current code on every step. Only the head and the length of those entries are ever read there, yet the full entry is kept around as a local, which probably ends up on the stack in this hot loop. The inner loop should carry only the values it actually uses, so it stays in registers, with decoded output and the run state handed back to the caller unchanged.

Right now the fast loop keeps `Entry prev = table[oldcode]` and, for each code, `const Entry e = table[c]`. After that it reads nothing but `head` and `length` from either one. It checks `e.length - 1u >= 7u` to reject end or clear codes and strings of eight or more. It builds the new entry's head from `prev.head | first << (8 * prev.length)` and sets its length to `prev.length + 1`. It stores eight bytes of `e.head` to `op` and moves ahead by `e.length`. At the end, `prev.length` gives the start of the last string in the `FastRun`. An Entry also carries the suffix, prefix and place, which the comment says are never read here, so copying the whole struct is wasted work. Since `prev` is captured by reference in the `step` lambda and lives across iterations, the compiler probably keeps that copy in memory and not in registers.

My plan is to split it into two scalars, `prev_head` (64-bit) and `prev_length` (32-bit), and in `step` to load only `table[c].head` and `table[c].length` into locals. I could instead hold a pointer or reference to the entry, but the slot at `max_code` is written on every step, and aliasing would make every reuse a reload. Plain values avoid that. Taking the length as `std::uint32_t` keeps `length - 1u` in unsigned arithmetic, so length 0 still wraps and gets rejected just as before.

Nothing else has to change: `made.length` is still narrowed to `uint16_t`, and the final `FastRun` uses `base + pos - prev_length`. For tests, I'd decode streams that mix short strings, clear codes, end codes and long strings, and compare the output and the reported last-string position against the slow path. I'd also include a run that stops at `stop` right after a clear.